The macro language's `sendbreak` statement is still only a recognised word; a script that uses it just reports that it is missing. Macros should be able to hold a break on the serial line for a length of their own choosing. Stopping the macro or closing the program must end that break early instead of waiting it out.

Today CommPort::SendBreak always holds the break for settings_.BreakTime. It hands line_->SendBreak a callback that calls Pause(ms). On the UI thread, Pause runs DispatchWait with a null stop pointer, and off it, it uses sleep_until. So nothing can cut the break short. A macro that asks for a long break would block until the deadline even after the user stops it. I'll keep the no-argument SendBreak for the menu command and have it delegate to a new overload taking a duration and a const std::atomic<bool>* stop. Pause gains the same pointer, defaulting to nullptr, and passes it to DispatchWait. That saves writing a second wait loop, and the existing early returns (no line, break already active, ms <= 0) still apply.

The off-UI-thread path still sleeps and ignores stop. That needs a look if the macro's call can reach it from a worker thread. The macro host's SendBreak(long ms) and the interpreter statement still have to wire this up. A test should pin down that setting stop ends the wait before the deadline, and that a null stop keeps the full BreakTime.